When a text or number step finds no eligible column in the frame, its window shows only the error notification, with no title at all. Worse, a title left over from a view shown earlier can linger after another view takes the window. Each step's window should always show that step's own form title, whether the form or the "no column" error is displayed.

Right now each render hook sets its title itself. render_string_transformation in the simple operations uses op.title, and the split and find-and-replace forms pass hard-coded strings. Calculations pass c.title. The column-family render path is the one that shows the no-column notification, and it only ever sets the outlet's content. So a step without eligible columns gets no title. I want a single source for the title, readable both from the form's render hook and from the family's error branch. So I attach a `_form_title` class attribute to each generated class: op.title, calc.title, "Split string", "Find and replace text". A form_title helper in column_family reads it and falls back to the class `name` when it is missing. That fallback probably covers the "Extract text based on position" step, which gets no `_form_title` here, so I need to check that its `name` reads acceptably.

The window's change_view also needs to clear the title on show_view and push_view when the view actually changes. It leaves the title alone on pop_view, because the view underneath redraws its own. Tests should check three things: the error branch shows the step's form title, the fallback to `name` works, and switching views drops a stale title.